The fake crawl store used by the tests lets a test make particular operations throw a disk I/O error. It does this by listing the operations in `failing` as free-form byte strings such as "AppendWaitingPage". A misspelt name, or a name left behind after an operation is renamed, still compiles but never matches anything. The test then quietly stops injecting the failure it claims to check. I want the operations that can be made to fail to be a fixed, compiler-checked set, so that mistakes like these are caught at build time. The thrown error messages must read exactly as they do today, because tests match on that text.

Today FakeCrawlStore keeps `failing` and the static `Writes` as QSet<QByteArray>. Every entry point passes a `const char *` tag into `fail`, `use`, `look`, `openTables` or `count`, and each of those checks `failing.contains(operation)`. `fail` throws SqliteError(10, operation + ": disk I/O error"). `commitGroup` checks the literal "commitGroup" and `tables()` passes "tables". Nothing ties these strings together. A test that writes {"FirstWaitingPicture"} and the fake that writes "FirstWaitingPicture" agree only by convention. A typo on either side makes the test pass without the failure ever happening.

The fix I want is a scoped enum in the header, `Operation`, with one enumerator per tag the fake uses. That covers the CrawlStore operations plus `commitGroup` and `tables`. I keep those two lowercase so the names match the methods they stand for. `failing` and `Writes` become std::set<Operation>. I choose std::set over QSet because QSet needs a qHash overload for the enum class, while std::set only needs ordering, which a scoped enum already has. Every internal helper then takes `Operation` instead of `const char *`.

The error text has to stay the same. The SearchFinish tests expect "SaveParameterRecord: disk I/O error", and the Scheduler test looks for the operation's name inside the warning. So I add a static `nameOf(Operation)` that switches over every enumerator and returns its spelling. `fail` builds its message from that. The switch has no default case, so the compiler can warn when an enumerator is added without a name. The trailing return of "?" only satisfies control flow. `commitGroup` keeps its own literal message, "commitGroup: disk I/O error", which already matches `nameOf`.

Some operations share a tag, and I need to keep that. `FirstWaitingPageFrom` uses FirstWaitingPage, and `FirstWaitingPictureFrom` uses FirstWaitingPicture, as they do now. The fake has no separate Operation for those variants, so a test that fails FirstWaitingPage also fails the From variant. `WaitingPageCount` and `WaitingPictureCount` are defined inline in the header and go through `count`, so those call sites in the header change too. `PictureCount` has an enumerator and a test uses it, but its call site is probably elsewhere in the header and still needs checking. `Writes` must list the same 21 write operations as before, no more and no fewer. The "every write, on a stop" case depends on exactly that set failing.

The tests that build `failing` sets change with this. The Scheduler and SearchFinish case tables switch from QSet<QByteArray> literals to std::set<FakeCrawlStore::Operation>. The loop over {"DeleteWaitingPicture", "WaitingPageCount"} becomes a loop over enumerators, using `nameOf` for SCOPED_TRACE and for the warning check. `c.failing.contains(...)` still works, because std::set::contains exists from C++20, which the project presumably already uses. That is worth confirming. Other test files that set `failing` with strings will stop compiling, which is the point, and each one needs the same conversion.

As for tests, the existing ones are the right check. They should pass unchanged in meaning. The warning texts "SaveParameterRecord: disk I/O error" and the continued-search variant must still match exactly. That confirms `nameOf` spells each operation as the old strings did. The Scheduler completion test confirms the warning still carries the operation's name.